Downscaling 8-bit images by exactly half in both directions with a 1/4 scale has a fast path today, but only for one- and four-channel pixels. Three-channel images such as plain RGB, which are very common, miss it and go through the slower general resampling route even though the math is the same rounded average of each 2×2 block. I want these images, and other packed formats where the channel count equals the pixel size, to take the fast path. The output must be bit-identical to the current results for every width, including narrow and odd ones.

In `Rows`, the 8-bit halving shortcut is only used when `integer`, `Rx == 2`, `Ry == 2`, `scale == 0.25`, `ps == nch`, and `ps` is 1 or 4. `HalveRow` then computes each output element as (a + b + c + d + 2) >> 2 over a 2×2 block. For one channel, the vector loop splits each 16-bit lane into its low and high byte, so neighbouring bytes are added in place. Three-channel data has no such lane-aligned layout, so it was left out and falls through to the general code. The general code gives the same values, just more slowly.

I want to add a `ps == 3` vector branch to `HalveRow` and drop the `ps == 1 || ps == 4` restriction from the gate in `Rows`. Dropping it means any `ps` with `ps == nch` now reaches `HalveRow`, not just 3. Before widening the gate I have to confirm that the code after the vector loops, probably a scalar tail, handles the leftover elements for an arbitrary `ps` with the same rounding. For three channels I avoid byte shuffles that may need a higher instruction level than this block assumes. Instead I widen the row's first eight bytes to 16 bits, and separately bytes six through thirteen. Adding each widened vector to itself shifted by six bytes (three words) gives the two horizontal pixel sums in the low three words. A `keep` mask and a six-byte shift then merge them into six words. The two rows are added, and the result is rounded, shifted and packed. The largest sum is 4·255 + 2, which fits easily in 16 bits.

Each step uses 12 source bytes per row but loads 16, and writes 8 output bytes of which only 6 are real. The last two bytes are zero. So the loop advances `e` by 6 but only runs while `count - e >= 8`. That keeps the 16-byte reads at `2 * e` and the 8-byte store inside the row. The two junk bytes are overwritten either by the next step or by whatever finishes the row. I need to confirm that the tail really starts at the current `e` and covers them.

A test should compare the three-channel halving byte-for-byte against a plain scalar reference. It should use random data plus all-255 blocks, and widths that end exactly at, just before and just past the loop bound, including very small widths where the vector loop never runs. It should also check that output bytes beyond `dstW * 3` in each destination row are never written. I would also cover one channel count outside 1, 3 and 4 to exercise the newly opened gate.